Several script-binding files each carry their own private copy of the same small helpers. One reads an integer argument, one reads a float argument, and one pulls a table's "_id". One file even names its copies differently. These copies can drift apart. I want one shared version that every binding file uses, so argument reading behaves the same everywhere.

At the moment there are several copies of the same helpers. The camera-style bindings, the direction/colour bindings and the sound/event bindings each define intArg, and most also define floatArg, all taking a non-const Thread. The image/text bindings define the same pair as intAt and floatAt, which take a const Thread. The shared argument-reading source keeps a private tableId inside an anonymous namespace, and the camera file has a duplicate tableIdOf. Every copy does the same thing. It calls argInt or argFloat into a zero-initialised local, so null or a non-number gives 0. For "_id", a non-table or a missing or non-number slot gives 0.

I will declare intArg, floatArg and tableIdOf once in this shared header and take them out of the anonymous namespace in the matching source. They will take a const Thread, because argInt and argFloat already work on a const thread, as intAt shows. Non-const callers will still bind to that. Then I will delete each local copy and rename intAt and floatAt at their call sites. If an anonymous-namespace copy stayed behind, a call would be ambiguous or would quietly pick that copy, so every copy has to go. A test should check that null gives 0, that floats are truncated, and that a non-table gives an id of 0.